Database errors in the charge-date dialog, and in other workstation windows, reach the user as the bare server text. Every window should report a database failure the same way, through the shared failure presentation, so the user sees consistent, readable messages whatever the window.

Today ChargeDateDialog catches db::Error in four places: setChargeDate, storeForCurrent, storeForAll and showEvent. In each it calls showFailure(e.message()), which puts the raw server string in a message box. The same pattern repeats across many windows. So every window decides for itself how a db::Error turns into text, and any better handling of error kinds never reaches them. I am adding showError(const db::Error&) to WorkstationWindow. It forwards the whole error to the shared ui::showFailure in platform/ui/guarded.h, so the presentation lives in one place and can look at more than the message.

In this dialog the change is mechanical. Each catch passes e instead of e.message(), and the control flow stays as it is: storeForCurrent and storeForAll still return before accept() or setAllEntrancesMode(false). Other windows get the same swap. A few spots that map specific errors to friendly text should keep that text only for the matching kind, a foreign-key or unique violation, and call showError for everything else. A test should check that a failing post in storeForCurrent shows the shared failure dialog and does not accept.